The web view can't tell at decision time whether a navigation belongs to the view or to one of its frames. So it lets the view's own navigations go ahead and judges them only when their response or failure arrives, and the request has already been sent by then. The view's own navigations, including redirects of its own load, should be recognised and judged before anything is requested. A frame must still never start a hand-off.

Today WebViewImpl keeps a std::deque<NavigationRequest> of undecided navigations. decide_navigation probes the navigation hook first. If the probe lets a request through, it is pushed onto that list, capped at 32 with the oldest dropped. take_undecided later finds the newest entry with the same address, and the view's own navigation is judged when its response or failure comes. Because the engine never says whether a decision is for a frame or the top document, every judgement of a view's own navigation that the probe lets through happens after the request is already out.

I'll replace the deque with a NavigationTracker member. A script in a private script world, top frame only, reports the document's navigate events and some non-HTTP link clicks to a handler that only that world can post to. Reported addresses are matched oldest-first so that two navigations to one address resolve in order. Redirects of the main frame's own load are recognised from the main resource and the address-changed notice. Anything still unknown goes ahead marked undecided and is judged at its response as before. The header needs the tracker include and an attach_navigation_reports declaration that takes the settings, because the Navigation API ships switched off. Tests should pin down that the oldest report wins, that reports expire, that a redirect is classified as own or main, and that an unreported address stays undecided.